Sorting the tracker/server list by a column where some rows have an empty cell produces an inconsistent order. A nameless row can split the list into separately sorted runs. Empty cells should always come first, and two empty cells should compare as equal, so that every column sorts cleanly in either direction.

The comparison currently treats an empty cell as equal to anything. The test case "an empty cell is equal" pins this: "" against "b" gives 0. But "" equals "a", "" equals "b" and "a" is less than "b" cannot all hold. Equality is then not transitive, so std::stable_sort in SortGroup has no strict weak ordering to work with. That is how a nameless row ends up splitting the order into runs. I want CompareItems to put an empty cell before any filled one and to call two empty cells equal.

A flipped sign alone would move empty rows to the bottom when a column is sorted descending. So I am also giving ColumnListView an optional empty-cell callback, which IsEmptyCell can answer, and SortGroup checks it before the descending flip. That keeps empty rows first in both directions. In the test, "" against "b" now expects -1, and a new row expects "" against "" to compare equal (0).